The LRF citizen export button (B::LrfCid) in the desktop app does nothing for years after 2012. Only earlier years are covered, by starting an outside program. Users need the screen that produces these bimonthly LRF files for 2013 onward. A failure while opening that screen should be reported to them, not crash the app.

Today main registers screens for the aplic export, the manual entries and the settings, but nothing for B::LrfCid. So the window has no screen to open for the LRF citizen export. The form TFrmLRF2013 now exists. I register it the same way as the other screens, passing dm, mensageiroJanela, the parameter file from ParametrosTcemt::arquivo() and the parent. Its constructor may throw, for example on a missing or bad parameter file. I catch std::exception, show e.what() through mensageiroJanela.erro and return nullptr. The window probably treats a null screen as "nothing to open", but I still need to check that. I also call Programa::prepararAmbiente() before QApplication is built. The CLI does the same, so both entry points start from the same environment.

The CLI gains an lrf command alongside this. The golden test runs it for bimesters 1 to 6, each into its own folder. It checks status 0 and that there is no failure, and compares the normalized output. That pins down the file contents. The demo data needs preencherLrf so the revenue deductions and budget changes exist.